The updater's error messages are written as English sentences directly in the code. This covers failed or interrupted downloads, packages that fail to verify or unpack, a missing or foreign program file, a version mismatch and the wrong signer. Because of that, the update panel can't show them in the user's language, and nobody can change the wording without editing code. The same applies to the swap and install step and to the diagnosis report. Every text a user might see from the update download and staging path should come from the shared string table under stable keys, so the panel can show it translated.

Today every failure in the download-and-stage path builds its text on the spot. download_failed and download_interrupted format "Couldn't download the update ({})." and "Download interrupted ({})." with fmt::format. fetch_and_stage returns literal sentences for several cases: a checksum mismatch, a staging folder that can't be created (with id.website spliced in), a ZipReader error, a missing glimmet.exe, a foreign program file found by find_foreign_program, a version mismatch and a signer mismatch. These strings reach fail(), and the panel shows them as they are. There is no seam where a translation could happen, and that is the whole problem.

The string table in app/strings.hpp already provides tr(language, key, substitutions). The swap code, the Updater and the diagnosis report are moving to it at the same time, so this file should match. I'll turn each message into a key under an "update." prefix. The placeholders get names rather than positions: why, website, name, found, version, build and signer. That way a translation can reorder them. The comment on download_failed should say why these texts go through the table.

Why render with kEnglish here instead of carrying a key and its arguments up to the panel? The worker has no idea what language the user chose. Failure only holds text, and changing that type would touch every caller of fail(). The comment I'm adding says the panel shows these texts translated. How it does that, whether by mapping the English back, re-rendering, or something else, is something I still have to check in the panel code. What I must not do is change what Failure carries in this step. One detail: manifest.build is numeric, and the substitutions take strings, so it goes through std::to_string. describe_found_version and describe_found_signer stay as they are, and their output is passed in as the "found" value.

Keys need care. update.wrong_signer is also used by the swap step for the same check. Both places should share the one key and the same placeholder names, signer and found, so the wording stays consistent. The table has to define every key I use here: download_failed, download_interrupted, not_verified, cant_update_here, bad_package, no_program, extra_program, version_mismatch and wrong_signer. The English values should match today's sentences so nothing the user sees changes. If tr falls back to the key when one is missing, a typo would show something like "update.bad_package" to the user, so the keys and the table must agree exactly. The cleanup order stays the same: source.reset() before remove_file.

Tests should check that each failure path in fetch_and_stage still produces the same English text as before. That includes the website, the quoted foreign file name, and the "{found} vs {version} build {build}" ordering. They should also confirm that every key used in the update code exists in the English table and has no placeholders left unfilled. A separate check that the same key renders in another language with the substitutions in place would cover the translation path itself.